Backup journals are now sealed with an opening line and an end line that counts the registry lines. To check that seal, we must read a written journal back as plain lines. A journal can be REGEDIT4 text or UTF-16LE with a byte-order mark. Today nothing gives those lines without line ends, so a cut-off or damaged backup cannot be detected before it is used.

Today this file turns raw bytes into parsed keys through DecodeRegFile. It checks for the byte-order mark, widens the text, parses it with ParseRegedit4, and throws RegTextError on broken UTF-16. Checking the seal is a different job. It needs every line as written, comments and blank lines included, and no parsing. So I want a separate function that returns the lines and does not go through the parser. When the text starts with the byte-order mark, I widen the rest with WideFromBytes and convert to UTF-8. Otherwise I keep the bytes as they are. On broken UTF-16 I return nullopt rather than throw, because the caller only wants to report the seal as unreadable.

The line splitting should take line ends the way the reader does: CR LF, a lone LF, or a lone CR. A trailing piece with no line end still counts as a line, but only if it is not empty, so a file that ends in CR LF gives no extra empty line. The header needs to declare the function and include <optional>. Tests should write the journal exactly as it is flushed, split it with this function, and expect the seal to be intact.